With a single camera, the control server shuts down whenever that camera is asked to stop, for example by the watchdog or because its stream port is in use. The web control interface should stay up until the whole process stops.

Right now `serve` in the httpd loop reads `cnt[0]` atomically and finishes when any of three things holds: `httpd_stop` is set, the main context is gone, or `main_cnt->finish` is set. A lone camera runs on the main context itself. So a finish meant only for that camera, such as the watchdog giving up on it or its stream port being taken, also kills the control server, and the process keeps running with no web control at all.

I want the server to treat the main context's finish as its own stop only when no camera thread is running on that context, which means checking `!main_cnt->running`. It should also stop on the process-wide `finish` flag, which I expect to reach through base/runtime.hpp. `tavrik_shutdown` still sets `list[0]->finish` before `tavrik_web_control_stop`, and that call waits and wakes the server as it does now. By then the camera thread has probably cleared `running`, but I still need to check that. I also need to check how `running` is written, since it is read here without `httpd_mutex`, and confirm the server can tolerate catching a stale value on one poll.

I prefer this over adding a separate server-stop flag, because `running` already tells the two cases apart. The header comment for `tavrik_web_control` has to describe the new conditions. A test should pin down four things. With one camera whose finish is set while it runs, the server keeps serving. Once `running` drops, the server stops. Setting the process `finish` alone stops it. `tavrik_web_control_stop` still ends it.